Administrators who deploy the program across many machines have no way to pin its settings. A user can turn start-at-login on or off, and the page can save any setting, whatever the organisation wants. We need the program to read an administrator's policy at start and keep the settings it names at its values. That includes making the login item match the policy even if the desktop entry says otherwise, and refusing changes from the page that contradict it. The page should also learn what is forced, so it can show those settings as locked.

Today `applicationDidFinishLaunching` loads the user's settings (outside a demo). If `startLogin` is true but `presence_.keepLoginItem()` fails, it flips the setting to false. This covers the entry going stale after a move or being switched off in the desktop's startup settings. `saveSettings` takes whatever the page sends and writes it. `setLoginItem` forwards straight to `presence_`. Nothing anywhere consults an administrator, so a managed machine behaves like a personal one.

I'll add a `policyFile` path to `AppConfig` and keep it empty by default, so tests run without a policy. The Linux entry point sets it to `kPolicyFile`. Right after loading the settings, a `readAdministratorPolicy` step calls `readPolicy`, logs each warning with the file's path, keeps the result in an optional `policy_`, and overlays it with `withPolicy`. I'm routing everything through `withPolicy` rather than rejecting individual keys in `saveSettings`. That way the start-up path and the save path share one rule, and a page that sends a stale or tampered value simply gets the forced value back.

The login item needs its own handling because the setting is mirrored in the desktop's state. When the policy forces `startLogin`, I'll call `presence_.setLoginItem` with that value at start, whatever the entry currently is. The old "moved program or user switched it off" branch becomes the else case and runs only when the policy is silent. `setLoginItem` moves out of line. It refuses, and logs, a request that contradicts a forced value, and it still allows one that agrees. A demo reads no policy, so `policy_` stays empty and the old behaviour holds. The page gets `policyJson(policy_)` in its ready values so it can lock the controls.

Tests should pin down four things. A forced setting survives a save that tries to change it. A forced `startLogin` of false removes the entry at launch even when settings say true. `setLoginItem` against the policy leaves `presence_` untouched. An empty `policyFile` reproduces the previous launch and save behaviour exactly. Another useful case: a malformed policy file produces logged warnings rather than a crash. Exactly how it behaves is up to `readPolicy`, which still needs a look.